Wiring the browser component's events in TMainForm::CreateChromium takes four lambdas whose only job is to forward every argument to a handler on saveCommands_, router_ or the form. Each one restates the full parameter list of its event. So the handlers' signatures are spelled out twice, and the copies can drift apart. The setup should say only which handler serves which event: before-menu, before-popup, title-change and before-browse. Behaviour must stay exactly the same, and the code should be shorter and easier to check against the handlers.

Today CreateChromium sets OnBeforeMenu, OnBeforePopup, OnTitleChange and OnBeforeBrowse to lambdas that capture this. Each lambda repeats the event's parameter list and passes every argument unchanged to a member function. Those are TSaveCommands::ChromiumBeforeMenu on saveCommands_, TLinkRouter::ChromiumBeforePopup and ChromiumBeforeBrowse on router_, and TMainForm::ChromiumTitleChange on the form. Nothing is reordered, converted or added. The lambdas are pure boilerplate, and the parameter types live both in the callback type and in the lambda. That duplication is the real cost.

I mean to replace each lambda with std::bind_front, giving the member-function pointer and the object to call it on. That means &saveCommands_, &router_ or this. It needs <functional>, and it needs C++20, which the build probably uses already but I should confirm. Several arguments are out-parameters passed by non-const reference: Result as bool&, plus windowInfo, url and client in the popup event. bind_front perfect-forwards the call arguments, so these still arrive as references and the handlers' writes reach the caller. The event callback members are probably std::function or similar, so they should accept the bound object as long as the handler signatures match. I must check that none of the four handlers is overloaded, because an overloaded name would make the member pointer ambiguous. The bound object keeps raw pointers to saveCommands_ and router_. The lambdas kept this, which reaches the same members, so lifetime does not change as long as those members outlive Chromium, which is a child of the form.

Tests should show that each event still reaches the right handler. Result set by the handler must be seen by the caller. In the popup event, changes to url, windowInfo and client must come back to the caller too.